Three commands each walk the Temp folder's files with their own copy of the same loop: writing an archive, clearing Temp and the inflate pass. They sort them differently and report listing failures differently. Every command should visit Temp's files in one name order so runs read alike.

Today the archive writer lists Temp through its own stagedFilesInNameOrder, which skips folders and sorts by filename string. ClearTempFolder has the same loop but sorts whole paths with std::sort, and it reports a failure as "open the folder". The inflate pass's filesIn sorts paths too, and on a read error it quietly keeps whatever it had listed so far. These are three copies of one idea that can drift apart. I want one shared helper in the common files code, next to fileSizeOf. It lists non-folder entries, sorts by filename in byte order and fails through failFile with "list the folder". All three callers then use it. That means files.h needs <vector> and files.cpp needs <algorithm>.

The inflate pass runs with errors ignored, so its filesIn wraps the helper in a try/catch and returns an empty list on failure. That is a small behaviour change from returning a partial list, and its comment has to say so. ClearTempFolder's error text changes to "list the folder". Tests should check that subfolders are skipped, that names differing only in case or byte value come out in the same order for every command, and what happens when the folder is unreadable.